Exporting a chart or its data can write over the file that is being recorded into, or over the recording file that the window is showing. This happens whether the same file is named directly, through a symlink or by another path. The user then loses recorded data without warning. Exporting to either file should be refused, with a message that says why and suggests another file, and the file should be left as it was.

Today nothing stops an export's path from being one that is in use. CsvExport builds its output in steps on timer ticks and then calls commit on file_. That probably replaces the target outright, so a recorder still holding its handle would go on writing to a file that is no longer at that name. Comparing path strings is not enough, because a symlink or a relative name reaches the same file. So I compare by file identity. Recorder::Into matches the path against every open recorder's handle, and platform::SameFile checks each of the shown recordings. I skip empty entries in the shown list. A path that does not exist yet matches nothing, so ordinary new exports go ahead. The two refusals get different messages: the recorded-into case can suggest stopping the recording, while the shown recording can only be avoided. Names go through Printable so odd characters are not shown raw.

Because the CSV export runs across several steps, a recording could begin into the target while it is still gathering. I therefore check again just before commit, passing only the recorder case, and finish with the refusal instead of committing. The callers still need a look, to make sure they run the check up front with the shown paths before any export begins, PNG included. Tests should cover exports to the recorded file and to the shown recording, both by their own name and through a symlink. Each should be refused, with the file's contents unchanged. A recording started during a CSV export should stop the commit.